The action-table test suite pins exact totals for actions, menus, menu-bar menus, menu entries, submenus and separators. Any legitimate addition or removal of a menu item breaks it, though nothing is actually wrong. I want the suite to check the table's real properties rather than freeze its size.

Right now `countsMatchTheWindowVocabulary` asserts fixed sizes. It expects 264 rows from `actionRows()`, 48 from `menuRows()` and 11 from `menuBarRows()`. It then walks `menuEntryRows()` and expects 258 actions, 37 submenus and 26 separators. Those literals only record today's window, so every menu edit forces someone to recount and update them. They catch no mistake. The shader table tests are moving the same way, dropping the fixed 48 in favour of `shaderTableSize`.

The only part with lasting value is the check that menus minus menu-bar menus equals the submenus referenced from entries. I could keep that relation and drop just the literals. The remaining tests, starting with `rowsAreInCreationOrderWithUniqueNames`, probably already cover consistency between menus and entries, but that still needs a look. If they do, I delete the whole test rather than leave a half-version that duplicates them. If that invariant turns out to be uncovered, it belongs in a structural test without fixed counts.